The settings messages are too narrow. The program can only say that the settings file "cannot be opened", or that it is held by another program and "the setting was not saved". It cannot report that the settings path is not a regular file, whether that path was moved aside or could not be moved, or a general save failure with a reason. Users need each case worded clearly, in both English and Hebrew.

The text pairs for settings problems now hold kSettingsUnopenedText ("%1 cannot be opened: %2") and kSettingsLockedText, which is a whole sentence ending in "the setting was not saved". A lock is only one reason a save can fail, so I am turning it into a reason fragment, "%1 is held by another program". I am replacing the unopened text with kSettingsUnsavedText, "The settings could not be saved to %1: %2.", which can take the lock fragment or any other error as %2. This is better than adding one full sentence per failure. I am also adding two messages for a settings path that is not a regular file. kSettingsMovedText says the path was moved to %2 and the settings start from the defaults. kSettingsStuckText says it could not be moved aside, with the reason in %2, so the settings are the defaults and will not be saved. Each pair gets a matching Hebrew line.

The kMessageTexts array elsewhere has to list the new entries and drop kSettingsUnopenedText. Every caller of the old unopened or locked text probably needs updating, because the locked text is no longer a full sentence. Resource ids might depend on the array order, which still needs a look. A test should format each new pair and check that the placeholders are filled and that every pair has both languages.